Every plan today plays its file at the file's own level and starts and stops abruptly. When a plan falls due while another run is playing, it can only wait behind that run. Users want per-plan fade-in and fade-out, a volume, a priority that interrupts the playing run, and the choice to play a folder in name order or shuffled. Files made by older releases must open with their plans sounding exactly as before.

The header pins kSchemaVersion at 3. The migration list stops at step 3, which adds schemes and tb_Plan.SchemeID. tb_Plan has nowhere to keep sound settings, so they need a new schema step. I'll raise the version to 4 and document step 4 in the comment beside Migrations(). The step adds FadeIn, FadeOut, Volume, Priority and Content to tb_Plan, along with what each one means.

The defaults have to reproduce the old behaviour: no fades, volume 100, not priority, and content a single file. I'll store them as TEXT like every other column. That way a value that is not a number reads as the default and never as 0, which would mean silence. Step 2 already skips a column that exists, so I'll turn that check into a shared helper and use it here too. A file from a copy that already had FadeIn then keeps its values. A test should upgrade a version-2 file with and without FadeIn and check the stored texts and what ReadPlans returns. The plan editors also need a look so these settings can be set, saved and loaded.